The solar radiation module offers a second CalculaValoresRadIncl that takes the tilt and azimuth as raw box texts and parses them itself. That ties solar math to UI text handling. Callers should pass numeric degrees, with the UI reading the boxes in one place.

Right now there are two overloads. The numeric one loops over the months and calls RadiacaoInclinadaMes. The string_view one only runs ConverteNumero on the tilt and azimuth texts and forwards to the numeric one. That is the only reason this file includes the conversion header, and the header includes string_view. Principal calls the text overload from CalculaRadIncl and from MostraRegistroMapas. SugereInclinacao calls ConverteNumero on the boxes inline. Each call site reparses the texts separately. Empty text probably quietly becomes 0.

I'll drop the text overload and its includes, and give Principal one reader of the two boxes. That reader is built on LeSuperficie, and if the texts are ever refused it falls back to Superficie{0, 0}. I prefer this to keeping a thin parsing shim in the solar module, because the boxes already validate their own range.

The tests and the benchmark that pass "30", "45" or "22,5 " switch to plain doubles. The text-equivalence test is replaced by one that pins down two things: a month with zero horizontal radiation stays zero, and a neighbouring month stays positive.